The report command (892) on an open document does nothing useful on the Qt side: there is no report dialog to pick reports and run them. Users need it to write the load-plan reports and their pictures, including the load-securing sketches, into their report folder.

The Qt document host already carries the document's views through the tabbed view host, plus the caption, message boxes, save-name question and recent files. It does not yet answer the host interface's request to open the print dialog, so command 892 has no Qt dialog behind it. I will override OpenPrintDialog on CQtDocumentHost. It returns early when there is no document or no front vehicle, and the trailer may be null. It builds a modal CDlgDrucken2 parented to m_pWindow. The securing sketches have to look like what the user sees, so I look up the load-securing view through GetViewHost() and FindView, and hand the dialog that view's SkizzenRenderer. Drawing them again separately could drift from the view. If no securing view is open, the dialog runs without that renderer.

A test should open the sample truck and check that 892 is enabled. It should then catch the dialog modally and check its template id, swap in a recording export, and click Run. After that it should assert that no message box appeared and that one report went into the Print folder together with its vehicle picture.